Today, raising or reopening a documentation error is done entirely inside the error dialog, which writes to the errors list itself. That makes saving impossible to exercise, or to reuse, without driving the dialog. The data module should be able to take a description of an error, raise it against an issue or reopen an existing one, and save it. A reopened error that gives no deadline should keep the one it already has. If the error has disappeared from the list, the save should fail with a clear message and leave the list browsing, not half-edited.

At present the dialog's own SaveError appends to or edits dsetErrors, sets the fields and posts. The dialog's public surface is ID and a batch of raw actions, acOpen, acNext and others. So every rule about what a saved error looks like lives behind UI widgets. I want the data module to own the save. I will give it a plain value describing the error: its issue or error id, priority, assignee, header, message text and an optional deadline. It also gets a way to build that value from the current row of dsetErrors, so reopening can prefill it. The dialog then only maps widgets to and from that value. This is probably also why it is being reduced to Id() and private setForm and draft helpers.

The edge cases decide the shape. An errorId of 0 means a new error: open the list, append, and set FK_ISSUED_ID. Otherwise the error must be located first. If LocateError fails I return a failure status with kErrorGoneText before touching the dataset, so it stays in Browse. An empty deadline must not clear D_DEADLINE on reopen, so I only write it when present. A database refusal cancels the edit and rethrows, so the caller still sees it. After posting, dsetLoe is reopened so the history shows the new entry.

The test should pin down four things. The stored priority, assignee, header and deadline of a newly raised error. That a reopened draft round-trips the header and deadline. That a changed priority is saved while the old deadline survives. And that an unknown id gives kErrorGoneText with dsetErrors back in Browse.